The render model gives the host's routines and offsets its own names, which differ from the substitute host's names. It keeps a block of local aliases for offsets such as the weapon render object and the active weapon slot. It also uses bare numbers for the entity-type test, the parachute weapon type and the two bone IDs. Its two entry points are called RenderObject and PartCallback, even though the comments above them name the hooks they model. The model should use the host header's names throughout, with no magic numbers, so that each reference matches the host and the game symbols one to one.

Today the model pulls in emu::game with a using-directive and then adds six inline constexpr aliases: kWeaponRenderObject, kWeaponSlots, kWeaponSlotSize, kActiveWeaponSlot, kObjectType and kObjectFrame. Each of these is just another name for a kChar… or kRenderObject… constant in the host header. The entry points go by RenderObject and PartCallback, while their comments say ShadowRenderObjectHook and ShadowPartCallback. Inside the render hook, the ped test is "& 7 != 3", and the bone choice is "weaponType == 46 ? 3 : 24". To read those, you have to know the entity type encoding and the weapon and bone tables.

The cause is that the two layers grew names separately. Now the host header is gaining named constants for these values: kEntityTypeMask, kEntityTypePed, kWeaponParachute, kBoneSpine1 and kBoneRightWrist. Once they exist, the aliases and literals only hide the connection to the host. I want one name per symbol, so I am dropping the alias block. The comment above the using-directive will say the model uses the host's names as they are.

The other option would be to keep the aliases and only replace the literals. But then the model, the generator and the host would still use two names for the same offset, which is the kind of mismatch this work is meant to remove. The generator reaches these aliases through the rm:: namespace, so the aliases cannot go without a break unless its references change too. The using-directive still exposes the kChar… and kRenderObject… names to that path.

ShadowRenderObjectHook and ShadowPartCallback become the method names, because they match the comments and the hooked routines. The call inside the kRpClumpForAllAtomics handling must switch to ShadowPartCallback. Every other caller of RenderObject or PartCallback elsewhere in the project needs a look and a rename too, probably the test driver or comparison harness. The generator's references to rm::kWeaponRenderObject and the like change to the kChar…/kRenderObject… names in the same step.

Behaviour must stay exactly the same. The mask 7, ped type 3, parachute 46, spine bone 3 and wrist bone 24 all keep their values. The check of the render object type against 2 is still a literal; I am leaving it alone, because no host constant for it appears in this batch. The slot bound "slot > 12" and the "index > 63" limit also stay as they are. Edge cases to keep: a slot byte above 12 gives weapon type 0, and so the wrist bone; an owner whose type is not ped exits early.

For testing, the existing randomized comparison should give the same results as before. That means weapon type 46 picks bone 3, any other picks bone 24, and entity type bytes such as 0x0B (low bits 3) still count as peds while 4 does not. Mostly, a clean build will show that no old alias is still referenced.